With source-code preservation on, the pane hands out a tidied copy of the engine's raw serialisation, text-rewritten. Link rewriting can reach into comments, and broken markup may yield bad output. Preserved source should come from the tree, with links rewritten, never inside comments or scripts.

Today the engine builds a TSavedSource holding the prologue and, when preserved, the decoded raw serialisation. RebuildSource returns TidySavedSource(saved.Raw, links) before it ever surveys the tree. TidySavedSource works on text: it collapses the title's blanks and rewrites links against whatever BASE element it finds in that text. Because it reads markup as a string, a comment holding an href can get rewritten, and broken input is parsed a second time with its own rules. I want the preserved path to serialise the tree itself. SerializeRawSource should take the rewriting settings, and RebuildSource should survey first so the tree's base URL is used. Then this header keeps only DefaultDocTypeLine and SourcePrologue and no longer needs html_links.h.

RebuildSource now takes the prologue string directly, so TSavedSource and TDocumentEngine::SavedSource go away, and callers and tests change with them. The writer test should build a tree with a comment and a script that hold file links, and check that those are left alone while the real links are rewritten. A randomised test should feed broken markup and check that preservation always yields an html element and round-trips the body text.